The portal backend and the GNOME backend each carry their own copy of the same keysym names for letters, digits, F-keys, space, Return, Escape, Tab, comma, period, slash and minus. Copies like these drift apart. The two backends should share a single definition of the names they spell alike, and the portal's triggers and session tokens must stay exactly as they are today.

Today the portal's keyName maps A–Z to lowercase letters, 0–9 to themselves, F1–F35 to "F<n>", and eight named keys to their keysym names. Anything else falls back to Qt's PortableText name. The GNOME keysymName repeats the same letter, digit and F-key ranges, and its hash repeats those eight names next to GNOME-only entries such as KP_Enter, BackSpace and Home. I plan to move the shared part into ShortcutBackends::commonKeysymName, which returns an empty string for keys outside that set. Each caller keeps its own fallback: the portal goes to PortableText, GNOME goes to its hash. I don't want to merge the whole GNOME table into the portal. The desktop stores portal shortcuts under a session token built from the trigger, so changing Home, PgUp or Enter to GNOME spellings would orphan shortcuts users already have.

The declaration goes in the ShortcutBackends header, with a comment listing which keys it covers. The test should pin down, per key, the exact CreateSession token and trigger. That covers digits, F12, space, Return and slash, plus the keys that must keep Qt's names: Home, PgUp, Backspace, Enter, and grave, which becomes "_" in the token.